Every device type and address text the history writer has seen is held twice: once in the dictionary's encoded bytes, which go out with each snapshot, and once more as a separately allocated key in a hash. Each new text costs an extra allocation, and the writer thread keeps a second copy of the whole dictionary in memory. Store each text only once and look it up there. Lookups must stay fast for large sites, the snapshot layout must not change, and every text must still come back exactly as it was reported, even after hundreds of distinct addresses.

Today `HistoryEncoder::index` strips the length prefix from the encoded text with a small `textBytes` helper and uses the rest as a key in `dictionary.indexes`. On a miss it inserts a deep copy of that key, bumps `dictionary.size`, and appends the full encoded text to `dictionary.encoded`. So every distinct text lives in two buffers, and each new entry allocates its own key. The lookup works, but the copy is pure overhead: `encoded` already holds every byte the key holds.

My plan is to make the dictionary own its texts in one place. It keeps the concatenated encoded texts, a vector of start offsets (one per index), and an open-addressing table of slots. Each slot holds a 32-bit hash and an index, with -1 meaning empty. Lookup hashes the full encoded text, length prefix included, so `textBytes` is no longer needed. It probes linearly from `hash & mask`. On a hash match it compares lengths and bytes against the stored text with `memcmp`, using the next start offset (or the end of the buffer) to bound each entry. I also considered keeping `QHash` and keying it on offsets into `encoded`, but that needs a custom key type with hashing and equality that reach back into the buffer. A flat table is simpler, and it lets a slot keep its hash, so most mismatches never touch the text bytes.

The hash reads the text up to eight bytes at a time, mixing each word in with a multiply and a fold, starting from a seed xored with the length. The seed comes from `QRandomGenerator::global()` when the table is empty. That happens on the first add and again after `clear`, so collisions depend on the run and not on which texts a site uses. The table starts at 64 slots and doubles whenever `2 * (count + 1)` would exceed its size. It is never more than half full, which keeps probe runs short and guarantees `find`'s loop reaches an empty slot. Growing reinserts the old slots by their stored hashes, so no text is hashed twice. `find` on a table that has never had anything added returns -1 straight away.

`index` then keeps its shape. It tries `find`, and on a miss it writes the define record to `open_` exactly as before and returns `add`, which appends the offset and bytes and places the new slot. Indexes are still handed out in order of first appearance, and `encoded_` is still the plain concatenation of encoded texts. So the snapshot still writes the count followed by the same bytes. I switch `snapshot` to the `size()` and `encoded()` accessors. The class declaration in the header has to change too: a `Slot` struct, the seed, the three containers, `find`, `add`, `clear`, `place`, `hash` and `holds`. Wherever a dictionary is reset today, probably at segment boundaries, the code still needs a look so that it calls `clear()` rather than relying on old public fields.

A few edge cases matter. An empty text still has its length prefix, so the word loop runs once over that prefix. Texts whose lengths are not a multiple of eight are zero-padded in the last word, and the length goes into the seed, so texts that differ only by trailing zero bytes still hash apart. Offsets are `qsizetype`, but indexes stay `int`, as before.

The test should report enough distinct addresses to force the table through several doublings past 64 slots. Three hundred names such as `C%1.IN%2` do that. Each one is then reported again in a second round. Reading the reports back must return every address with its own text and the right state, in order. That pins both the lookup after growth and the mapping from index to text.